After a C++ build, the generated parser's files show in the navigation tree under the grammar's name in lower case, with the parser icon. When those documents go out of date and the tree grays its nodes, the parser files lose that icon and look like ordinary documents. The out-of-date view should keep marking the parser's documents as parser documents, as the fresh view does, so users can still tell them apart.

Two places decide whether a navigation node is the parser's document, and they do not agree. In LoadNewDoc the check is case-insensitive: the name must start with sGrammarName plus a point. A comment there says this is because the C++ targets write the grammar's name in lower case. SetNavNodesToGray checks NodeText(d->Tag).startsWith(GrammarName + ".") with the default case-sensitive comparison. So a lower-case file such as the C++ parser code gets "Document_P" when loaded. Once grayed, it gets "Document_gray" instead of "Document_P_gray".

I could add Qt::CaseInsensitive to the second call. But the rule of grammar name, a point, then an extension, ignoring case, is one rule, and it should live in one place so the two sites cannot drift apart again. I'll put a small helper in the file's anonymous namespace, move the lower-case comment onto it, and call it from both sites. The check in LoadNewDoc requires the point after the name. I'll keep that so a document whose name only begins with the grammar's name is not marked as the parser. The roze branch in SetNavNodesToGray stays as it is. The test should run a C++ build, check that the code node shows "Document_P", call SetNavNodesToGray, and expect "Document_P_gray".